path_with_ids rejects "." and ".." as ids, but it still accepts an empty id. An empty id turns "/contacts/{}" into a path with an empty segment, which points at a different endpoint than intended. Empty ids should fail with an Other error, just like "." and "..".

Right now path_with_ids percent-encodes each id into a single segment and refuses the dot segments "." and "..", returning an error of kind GhlError::Kind::Other. The test confirms that "..." is allowed, so the check matches exact values and not prefixes. An empty string is probably let through today. "/contacts/{}" then becomes something like "/contacts/" with an empty segment, which silently points at the collection route instead of a single record. This has the same shape of problem as the dot segments: the id stops standing for one resource.

The simplest fix is to add the empty string to the same rejection that handles "." and "..", so all three give the same error kind. That is better than a separate check with a different kind, because callers can keep treating every bad id the same way. I need to check where that validation lives and make sure the empty case is caught before substitution. In the test, I add "" to the existing loop of bad ids, so it is held to the same contract: the result is not ok, and the error kind is Other.